The test sources are laid out by hand, and the layout is uneven. Some case tables put several entries on one line, trailing comments are aligned with varying runs of spaces, and adjacent string literals are glued together on one line. Running the project's formatter would rewrite all of this, so every formatting pass produces noise unrelated to any real edit. The tests should follow the formatter's output exactly, with no change in what they check, so later changes stay small and readable.

The Texto1252 tests build tables of byte/UTF-8 pairs. Today several pairs share a line. Comments are padded with extra spaces to line them up, and concatenated literals such as "?\xF3" "d?" and "\xFF" "b" sit side by side on one line. The formatter breaks these differently. It places one brace-initializer per line when the list doesn't bin-pack, leaves a single space before a trailing comment unless it lines it up with the comment on an adjacent line, and puts each adjacent literal on its own continuation line. The same style also splits one-line function bodies and stacked case labels, and it reflows long expressions elsewhere. So this is a whole-tree pass rather than an edit to this file alone. The other test and source files probably need the same treatment so that one formatter run leaves nothing behind.

The risk lies in the split literals. Adjacent string literals concatenate at compile time, so "\xFF" followed by "b" on the next line is still the same two bytes. Keeping them as separate tokens is deliberate, because it stops \xF3d from being read as one hex escape. The split must keep that separation and must not merge the literals back together. The expected values, the loops and the EXPECT_EQ checks stay exactly as they are. The existing tests are the safeguard. They should pass unchanged, and any failure would mean a literal's bytes shifted during reformatting.